The end-to-end desorption-peak report test checks the printed PDF's text and nothing else, so no one can see how the first page actually looks. After the run, the first page should also be left as a small image in the build directory, so reviewers can check the layout visually.

Today the ReportRoadTest case that takes a desorption peak from the trace through saving, reopening and printing extracts text from the generated PDF. It compares that text with the expected strings, and also checks that the trademark string appears after KC normalization. Text extraction cannot show layout problems such as overlapping labels, a missing plot or broken fonts. The test leaves nothing a person can look at without finding and opening the PDF by hand.

I plan to run pdftoppm through QProcess::execute on the PDF path. It renders only page 1 at a low resolution (60 dpi) as a single PNG, named tpd_report_page under VESPIAN_BUILD_DIR. I will not check the exit code. The image is only a debugging aid, and a machine without pdftoppm should not fail the test. The call goes after the text assertions and before the checks on unscripted prompts, so those checks behave as before. VESPIAN_BUILD_DIR is probably already defined for the test target, but that still needs a look.